The snapshot code shuts down its connection to the snapshot keeper in several places by closing the socket and resetting it by hand, even though `closeKeeper` already exists for this. Every failure path should end the keeper the same way, so a later change to how the keeper is shut down cannot miss one of them.

There are three places that tear down the keeper inline with `close(keeper)` and `keeper = -1`. One is in `settleSnapshots` when the directory fails the `access` check. One is in `limitSnapshots` when the `send` of the picture limits is short. One is in `saveSnapshot` when `keeperAnswers()` fails. `closeKeeper` sits right beside them. I still need to look at its body. If it only does the same close and reset, routing all three paths through it changes nothing. If it does more, such as waiting on the keeper process, those failure paths now get that as well, which is the consistency I want. The video encoder side gets the same kind of cleanup: its answer handling is collected into one helper.

In `settleSnapshots`, `errno` is saved into `cause` before the teardown. So even if `closeKeeper` overwrites `errno`, the `--snapshots` message still reports the original reason. `settleSnapshots` comes before `closeKeeper`'s definition, so I need to confirm it is declared earlier, probably in the header. Tests should check three things. A failed send leaves `keeper` below zero. `saveSnapshot` then prints "the snapshot keeper has ended". An unwritable directory still reports the right `strerror` text.